The q7cli command line is parsed loosely. Any word starting with "-" is taken as an option that swallows the next word. Misspelled or unknown options pass unnoticed. Problems with an address or an output file show up only after the radio port is opened, or after a transfer has already run. Every verb should declare its own options and reject a bad command line before it touches anything. That covers an unknown option, a missing port, a non-hex or out-of-range address, and an output path that cannot be written. The help text should say what P means and what each exit status means.

Today parseArgs walks argv by hand. A word shorter than two characters or without a leading dash becomes positional. A word in kFlagOptions (only "--json") gets an empty value. Any other dashed word takes the next argv entry as its value and throws std::invalid_argument if there is none. hexOption turns a looked-up string into a long through parseHex, with no range check. Nothing knows which options a verb accepts, so "--strat 3F0" is silently ignored. Each verb checks its own needs inside its run function. runRead, for example, complains about a missing -o, and with the current ordering that check happens before the CliRadio is built. But nobody checks that the output folder exists or is writable, so a read can finish a whole transfer and then fail to write the file.

The fix is to declare the options on each verb's CLI11 subcommand, so the library rejects unknown options, missing values and missing required options before any run code executes. I could keep the hand-written map and add a whitelist per verb, but that rebuilds what CLI11 already does, help text included. The shared transfer options go into a RadioOptions struct that addRadioOptions fills: --port is required, --start and --end are hex addresses, and --trace is a file. The header also gains exit-code constants and kHelpFooter, which addVerb puts on every subcommand.

Addresses are kept as strings at the CLI11 level and validated by checkAddress. It rejects anything parseHex refuses and anything outside 0 to kHighestAddress (0x3FF), and its out-of-range message names the range 000..3FF. Because the validator runs first, the option function that stores into the std::optional<long> can ignore parseHex's result. The lambda captures the target by reference, so the RadioOptions has to outlive parsing. The verbs probably keep it in a shared_ptr for that reason, as read and write do.

checkOutputFile uses std::filesystem with an error_code so a failed status call does not throw. It rejects a path that is a directory, or that exists but is not a regular file (a device or a pipe). It treats an empty parent as ".", requires that folder to exist, and requires write access on it through access(W_OK). A new file in a writable folder passes, and so does an existing regular file. I do not check write permission on an existing file itself, only on its folder. outputFile() returns one static validator that --trace and each verb's -o/--output share.

Other code has to follow. parseArgs, CliArgs and hexOption go away, so every caller moves over, including the verbs shown and others such as any --json user, which I still need to find. transferRanges and CliRadio must take RadioOptions. The includes change from algorithm/stdexcept/string_view to unistd.h and filesystem. The main dispatcher probably has to map CLI11 parse errors to kExitUsage, and I need to check that.

Tests should pin down several cases. "--start 400" is rejected with the 000..3FF message, and "--end zz" as not a hexadecimal address. "3FF" and "0" are accepted. A missing --port fails at parse time. -o naming a directory, a nonexistent folder or /dev/null fails. A plain new filename in the current directory passes. None of these failures should open a port.